When a column holds long digit runs such as phone numbers (0555120340), the proposer can still offer a time column taken from its first digits (05:55). Once the digit-run analysis finds no valid reading for such a run, no time or duration column should be proposed inside it. Runs that do have a reading should behave as before.

Today `Impaccate` walks the runs from `DividiCifre` and skips any run whose `vLetture` is empty. Only for runs with a reading does it erase the non-literal candidates in `mvCandidate` that lie inside the run's span and have at least half their rows in the run. `DividiCifre` now rejects readings that explain less than half the run, so a phone number yields a run with no reading. The candidate columns found elsewhere for that run then survive untouched, and a time format matching the prefix is still proposed. The run boundaries are right. The leftover candidates are what is wrong.

So I move the empty-run check after the `erase_if`, letting empty runs prune their candidates too. For empty runs I keep date candidates, not just literal ones, so that time and duration columns go while dates are left for the other checks to judge. Runs with readings prune exactly as before. A test should feed lines with a phone-number column and check that no time column is proposed over it. A second case should check that a date candidate in a run without a reading is kept, and that runs with readings keep their existing proposals.